The host's scenario timeline answers detection queries with faces and a failure flag, but nothing turns that answer into the per-frame attachments a recorded-faces detector reads. Scenario-driven runs therefore can't feed recorded faces or detection errors through the platform detection path. Timeline answers should map directly onto those detector attachments.

The timeline already gives an Answer per instant: a failure flag plus a list of faces built with Timeline::record from a ScenarioFace. Judging from the std::any_cast in the new test, the platform side reads detection results as a map of attachments keyed by names such as platform::kDetectedFacesAttachment and platform::kDetectionErrorAttachment, holding std::any. I want Answer to produce that map itself, so every caller goes through one conversion instead of assembling keys and value types by hand. The record type must be whatever platform::FaceDetector::Faces holds, apparently pointer-like entries that expose trackId.

On a normal answer, the faces attachment should hold a FaceDetector::Faces and there should be no error entry. On a failing answer, the error attachment should hold a std::string. The test checks the exact stored types, so a wrong type in the any fails it. It also checks that trackId makes it through, and that a successful answer carries no error key. I still need to decide whether a failing answer also carries an empty faces entry.